When a picture-checked edit is left with text that fails its picture, it only beeps and keeps the focus, and the user is never told why. A bound DB edit handles a refused entry its own way. Leaving for another control in the same window should refuse the text the same way for every mask edit and show the reason once in a box. A window that closes or loses the keyboard should stay quiet. Coming back to the edit must not overwrite the refused text with the field's value.

Today there are two separate refusal paths. TDBEdit::DoExit wraps UpdateRecord in a try block, selects all, takes the focus back and rethrows. TwwCustomMaskEdit::RefuseInvalidExit sets its own invalidExit_ flag, sets Modified, beeps, takes the focus back and selects all, but raises nothing, so no message ever appears. TDBEdit::focusInEvent also resets the data link on every focus-in, which would load the field over the text the user still has to fix.

I want one protected helper in the base mask edit. It takes a check as a callable, runs it, and on a throw marks the exit refused (before setFocus, so focus-in can skip the Reset), sets Modified and selects all. If validateOnExit_ is set, meaning the focus is moving to another control of the same window, it takes the focus back and rethrows, so the reason is shown once in a box. If not, it returns true quietly, so a closing window or the error box itself taking the keyboard does not report the error again. Subclasses then throw their own reason: the wrapper throws EDBEditError, and the DB custom edit, when bound, uses the field's conversion error. InvalidExit becomes a forward to ExitRefused. Tests should cover three cases: tabbing away from an invalid edit shows one message and keeps the text selected; closing the window shows none; and after a refusal, refocusing keeps the typed text.